When an edit in the session grid leaves a timing segment holding text that is not a number, refreshing the timing panel throws a conversion error from inside the document's signal slot. That error escapes the slot. It should be caught and kept, so the caller can report it to the user afterwards instead of losing it.

Today TimingPanel::follow connects to SessionDocument::edited and calls refresh(document.cells(), step.timingSegment) whenever the segment is above zero. refresh reads the cells as numbers and can throw ConversionError. The replaced handler already wraps its refresh in a try block, but the edited handler does not, so a bad number propagates out of a Qt slot. Nothing may leave a slot. I can't show a dialog from the panel itself, and the edit has already been applied. So I'll catch ConversionError in the edited lambda, store failure.message() in a new mFailure member, and expose a takeFailure() that hands back the text once and clears it, using std::exchange.

The caller, probably the session editor or main window that makes the edit, then asks for it after entering a value and reports it. Segments at or below zero still return early. A test should check three things. An edit that puts non-numeric text in a timing segment does not throw. takeFailure returns the message once and is empty on the next call. A good edit leaves it empty.